Choosing a photograph in a file-choice pair with a preview should not freeze the window. A camera JPEG of several thousand pixels a side is slow to decode, so the window can hang while its preview is built. What is wanted: the preview box takes the photograph's fitted size at once, and the picture appears shortly after without blocking input. If the user picks another file while the photograph is still loading, the late photograph must not replace that newer choice.

When `Dateiauswahlpaar::zeige` is given a picture name, the preview probably reads the file, scales it into the box given to `setPreview` and fits the label, all on the GUI thread. For small pictures such as the GIF logo this is fine. A 4000 x 3000 JPEG is another matter: decoding it in full before scaling takes real time and memory, and the window cannot respond until it is done. The other previews in the project seem to be moving the same way, decoding a picture at the size it is shown and on a worker thread, so this pair should follow.

I plan to work out the fitted size from the header alone. A 4000 x 3000 picture in a 98 x 58 box gives 77 x 58, and I set that on the label straight away, marked as stretched but with no picture yet. The decode then runs on the global thread pool at about that size, and the result is posted back to the GUI thread. I prefer this to a scaled decode that stays synchronous, because even a reduced JPEG decode can still be slow on a large file. Each call to `zeige` has to leave a mark, such as a counter, that a finished decode checks before it touches the label. Without it, choosing the same photograph twice and then `bilder\Logo.gif` would let the stale result overwrite the GIF's 80 x 40 preview and its not-stretched state.

The test writes a JPEG made with `test::jpegOf`. It then checks the fitted size and that no picture is present yet. Next it waits with `QTRY_VERIFY` for the picture and checks that the size is unchanged, the pixmap is no wider than the box, and a pixel shows the yellow field. For the race, it waits for the thread pool to finish and runs `processEvents`, then confirms the GIF is still what the preview shows.